The PulseAudio sound input always lists the monitor of the default sink as an ordinary wave-type line. The CD edition instead needs that monitor to appear as a line named "CD" of type CompactDisc, since it carries what the CD drive plays. Other editions should stay as they are.

Today PulseSoundInput's Impl::line builds every MixerLine the same way, from the source's description, shortName and type. A monitor source therefore shows up as whatever the server calls it. For the CD edition, the monitor of the default sink is where the drive's audio goes, so that one source should become MixerLine{"CD", "CD", LineType::CompactDisc}. Monitors of other sinks and all real inputs keep their usual line.

I'll keep Impl::cdChannel in the Impl and let the constructor take it. The constructor gets an explicit bool that defaults to false, so existing callers still work. A setCdChannel setter, guarded by the loop lock, covers code that only learns the edition after construction. The check must skip sources whose monitorOf is PA_INVALID_INDEX, and sinks that sinkByIndex cannot find. It compares sink->name with defaultSink at the time line() runs, so the line should follow a change of default sink. A test should pin down that only the default sink's monitor is renamed, and only when the flag is on.